The savegame benchmark measures too little of a real save. Its level holds 1,000 unarmed objects of one side, one move order over them, and every twentieth object being sold. A real save also holds shots in flight and a side's computer opponent with its running clocks, and the write and read times for those parts are never measured. I want the benchmark level to include them as well. If a later change stops the fixture from producing shots or an opponent in the written text, the benchmark should fail loudly rather than quietly time a smaller file.

The savegame fixture today makes one side named "Side" and one environment, and clones a unit prototype 1,000 times. Each clone gets a move order, and every twentieth is being sold. Nothing is armed, nothing is flying, and the side has no opponent, so build_savegame_text never writes a shot line or an opponent block. The write and read benchmarks therefore cost only objects, orders and sales. I also have to update the file's header comment and the fixture's comment so they describe the fuller level.

For shots in flight I need a prototype the writer recognises as a missile. I make a "Shell" object whose class_flags is OBJECT_MISSILE. The writer saves a shot by naming a gun that fires its kind, so the unit prototype gets a gun through add_gun with the shell as its missile. Because the gun sits on the prototype, all 1,000 clones are armed. Then I clone 50 shells, keeping the count in a kShots constant, and spread them along x with a forward velocity. I add them straight to the environment so they are in flight when the save happens. Hand-placing the shells rather than firing the guns keeps the fixture deterministic and cheap to build.

For the opponent, the computer opponent maker has to be registered before the side is constructed. It also has to be taken back afterwards, or it leaks into other benchmarks in the same binary. Putting a small RAII member before `level` in the struct gives both: members are built in declaration order and destroyed in reverse. So the maker calls computer_opponent::register_maker() first and ends with world_hooks::register_ai_maker(nullptr) after the level is gone. I rename the side to "VAV2". My guess is that the maker only attaches an opponent to known side names, but I still need to check that against the opponent code. One side->update(0.0f, 0.05f) call starts the opponent's clocks, so the saved state holds real timers rather than zeroes. This needs the GameHooks and ComputerOpponent headers.

The fixture's contents can drift silently. A renamed side, a changed missile rule or a maker that no longer attaches would each produce a smaller file, and the timings would still look plausible. So after the write loop I check the text for " SHOOTER=" and for "\r\n\tOpponent ". If either is missing, I call SkipWithError, so the result is reported as an error instead of a misleading number. The read benchmark probably shares the same fixture, so it picks up the shots and the opponent without changes of its own. I should confirm that it still loads the fuller text without errors.

The fixture has to pin down that the written savegame contains at least one shot with a shooter and an opponent block. Items processed stay at kObjects per iteration, and bytes processed follow the larger text size. The file_bytes counter will grow. That growth is expected and should not be read as a regression in the writer.